Every collection method that touches the stored document repeats the same two steps: open the document session, bail out on failure, then move to a folder by path. ONodes::Append, CountChildNodes and Item all do this, and the item-definition list does it too. The repetition is noise, and it is easy to get the early return or the hr chaining wrong in a new method. I want one call that opens the session and reaches the folder, used everywhere this pair appears. Behaviour and results stay exactly as they are.

Today each of these methods builds a DocSession on the store and calls doc.Open(). On failure it returns that HRESULT straight away, without calling doc.Close. Otherwise it calls doc.GoTo with the parent path, or the full path in Item, to get the folder IStorage. Whatever follows is chained on SUCCEEDED(hr), and the method ends through doc.Close(hr). In OItemDefs::Append the shape differs a little: it chains Open and GoTo(nullptr, &root) with SUCCEEDED and never returns early.

I'll add DocSession::OpenAt(path, folder). It calls Open and, only if that succeeds, calls GoTo, returning whichever HRESULT comes first. I'm choosing a helper on DocSession over opening inside GoTo, because GoTo may still be wanted on a session that is already open. One real difference: an Open failure no longer returns early in the ONodes methods. hr now holds the failure, the SUCCEEDED guards skip the work, and the method probably still reaches doc.Close(hr) with that hr. Close resets root_ and returns the result unchanged when the session did not open, so the caller gets the same code. I still need to check the tail of each method, especially CountChildNodes' enumeration loop and cachedCount_, to confirm that nothing runs on a failed hr.

Tests should pin down that Append, Count and Item return the same codes as before when the document cannot be opened or the path is missing. The existing corrupt-file tests, which load nodes and definition lists from damaged copies, should keep their expected results.